On 32-bit Windows, raw deflate compression runs through a libdeflate build that has to work on the oldest x86 processors. It never uses the faster code paths that modern processors with SSE2 could run, so compressing large data is slower than it needs to be on nearly every machine that runs this build. We want the 32-bit Windows build to use an SSE2-enabled compressor when the running processor supports SSE2, and to fall back to the baseline one otherwise. Output stays valid deflate either way, and the old processors must keep working.

Right now every compressor call goes straight to libdeflate's exported functions. CompressorCache allocates with libdeflate_alloc_compressor, hands idle compressors back out by level, and frees them with libdeflate_free_compressor, both one at a time and in bulk from Release. DeflateRaw sizes its output buffer with libdeflate_deflate_compress_bound and then calls libdeflate_deflate_compress. The 32-bit Windows build can't assume SSE2 at compile time, so that single libdeflate build is the baseline one. That baseline build is the slowness the task is about.

The build system will compile a second copy of libdeflate's compressor with SSE2 enabled and prefixed symbols. I'll declare those as n2sse2_ functions inside an extern "C" block, guarded by N2_DEFLATE_SSE2 so other targets never see them. That build-side work still needs doing and checking, including that only the compressor objects are duplicated and the prefix really applies to the four entry points I use. Inside the file, I'll gather the four entry points (alloc, compress, bound, free) into one DeflateBuild struct. A function-local static picks the struct once, using __builtin_cpu_init and __builtin_cpu_supports("sse2"). I prefer this to checking the CPU at each call site for two reasons. The function-local static makes the first choice thread-safe, and every caller gets the same choice. That sameness is what makes the cache correct.

That is the main invariant. A compressor allocated by one build must be freed, sized and used by the same build, because the two builds' compressor structs need not match. Choosing per call could mix builds for a single object. With one process-wide choice, anything the cache holds came from Deflater().alloc, and both of its free paths go through Deflater().free, so they always agree. The Compressor wrapper used by DeflateRaw gets its compressor from the cache, so it follows the same rule. I should check that nothing else in the file, or in nearby code, still calls libdeflate_* compressor functions directly. One direct call left over would bring the mixing back. The decompression side doesn't take part here; it keeps calling whatever it calls today.

On other platforms N2_DEFLATE_SSE2 is not defined, so the lambda just returns the plain libdeflate functions. The only added cost is reaching those functions through a stored pointer. __builtin_cpu_supports is a GCC/Clang builtin, so the macro must never be set for an MSVC build. The level clamp in DeflateRaw, which maps negative to 6 and caps at 12, stays as it is. So do the bad_alloc on a null allocation and the error thrown when compression returns zero.

Tests should round-trip DeflateRaw output through the existing inflate path at several levels, including -1, 0 and 12, and with empty, small and chunk-sized inputs. A useful extra check is to run many threads that take and return compressors and then call Release. No run should crash or trip a heap checker, which shows that allocations and frees stay matched.